When the SQL Server password is typed into the prompt and it is wrong, the program still keeps it for the rest of the run. Every later connection attempt then fails with the same bad password and never asks again, so the user has to restart the program to try another one. A typed password should be kept only after it has actually logged in. The prompt also has two other faults: its OK and Cancel buttons follow Qt's translation instead of the program's own Turkish texts, and the dialog is too narrow to show its whole title.

Right now erpPassword has three sources. It first looks in the credential store by settings.credentialKey(). Failing that, it uses settings.legacyPass. Failing that, it asks with a QInputDialog, and as soon as the user accepts, it calls passwords.keepForSession and returns the text. connectErp then passes that text straight to m_connection.open. So the password goes into the session cache before any login has been tried. If the open fails, the cached wrong value wins the find() on the next connect and the dialog never comes back.

The fix is to move the session caching to the caller and do it after the open. erpPassword should no longer return a bare QString but a small ErpPassword carrying the text plus a typed flag. The flag is false for the stored and legacy cases and true for the dialog. In connectErp I open with password.text, and only if that open returns without throwing and the password was typed do I call keepForSession. This keeps erpPassword free of side effects, and only the caller knows whether the login worked. The other option was to catch the failure inside erpPassword and then forget the entry, but that would mean adding a removal path to ErpPasswords and mixing concerns. Any other callers of erpPassword probably need a look, since the return type changes. Stored and legacy passwords must not be re-kept.

For the dialog, I set the OK and Cancel texts explicitly to "Tamam" and "İptal". I also resize the width to at least the title's horizontal advance plus a fixed allowance for the icon and the title-bar buttons, and keep the height from sizeHint. Tests should check two things. First, a typed password whose open throws leaves nothing cached, so the next connect prompts again. Second, a typed password that succeeds is found on the next connect.